Several spots in the login verifier put an `if` or `for` body on the same line as its condition, and other files do the same. The team wants one consistent layout, with each such body on its own line, so the code is easier to read and to step through. Behaviour must not change.

Three places in this file put the body on the condition's line. In `EnsureSodium`, the throw follows `if (!ready)`. In the `LoginVerifier` destructor, the `sodium_memzero` call that wipes each entry's `mac` sits on the `for` line. In `Verify`, the early `return false` after `PasswordMatches` does the same. Other files have the same habit, including one-line bodies like `Workspace::~Workspace` and statements that run past the usual width. This makes it hard to put a breakpoint on the throw or return alone. It also means a later edit to the condition touches the statement's line as well.

I move each body onto its own indented line and keep it braceless. Every body is a single statement, so adding braces would only make the change bigger. Braces stay only where they already are, such as the multi-line condition in `Verify`. The split must keep the `for` body tied to the loop and each `return` or `throw` tied to its `if`. Tokens stay exactly the same, so the existing tests should pass as they are. If the project runs a formatting check, it is what should hold the new layout in place.